kkmsim opens the trace file with truncation before it reads its inputs. If the user names one of those inputs as the trace, such as the processor image, that file is emptied without warning. kkmsim should refuse such a trace path with a clear usage error before it touches anything, the way it already refuses an output image that is one of its inputs.

Today main opens the --trace path with std::ios::trunc right after the port checks. Nothing compares that path with the scenario file, ROM image, memory image or processor image, so a trace pointed at any of them wipes it before it is read. WriteOutputFile already carries the right check: it stats the output and each input, compares device and inode (stat follows links, so symlinks and hard links are caught), and fails with "is the same file as the … read from". I am pulling that loop out into NotAnInput, declared beside InputFile. WriteOutputFile will call it, and main will call it with the four inputs before opening the trace. That is better than copying the loop. An empty path or a trace that does not exist yet counts as fine, and empty input paths are skipped.

In the test, the Bad case's says field becomes std::string so the expected text can include the image path. The new case passes the image as both --image and --trace under the mcu rig, and it checks the message "trace file <path>: it is the same file as the processor image".